Adding new settings to an instrument kind, such as the history span of the time charts, currently changes every saved project. Each setting is always written as a line in its section, so a project that never touches the new setting still gains an extra line when it is saved. This causes needless file differences and breaks the expectation that an untouched project saves exactly as before. A setting that is added later should be left out of the saved section while it holds its default. It should still be read, copied and range-reported as usual, and written once it differs from the default.

Today `TSetting::MakeEntry` builds either a `TFLEString`, or the entry type that `setting_detail::EntryOf<T>` picks, and returns it directly. `TFLSet::SaveSet` writes a line for every entry in `FEntries` with no way to skip one. The base `TFLEintrag` has `WriteValue`, `ReadValue`, `ValueCopy` and `AllowedRange`, but nothing that asks whether a line belongs in the file for this object. So any setting I add to a kind, such as the chart history span defaulting to `kDefaultHistoryHours`, shows up in every saved project.

I'm giving `TFLEintrag` a virtual `Written(object)` that returns true by default, and having `SaveSet` skip entries that answer false. I'd rather not teach every entry type about defaults. Instead I wrap the entry in a decorator, `TFLEUnlessDefault<T>`, which forwards write, read, copy and allowed range to the inner entry and overrides only `Written`. To answer that it needs its own accessor and the default value. `TSetting` gets an opt-in `WrittenUnless(default)` that stores an `std::optional<T>`, and `MakeEntry` wraps the entry only when that optional is set. Settings that never call it behave exactly as now.

Some edge cases matter. If the accessor's `Get` fails, I write the line anyway rather than silently dropping it. Comparison uses `!(value == FDefault)`, so T only needs `operator==`. For doubles I'm relying on the value set from the default comparing exactly equal. Reading is untouched, so a missing line has to leave the object at its default. That probably already holds because objects start at their defaults, but it still needs a check for the chart's `FHistoryHours`. The `FDefault` member has to sit in the class where `std::optional` is available, so that include may need a look.

Tests should cover several cases. A chart saved with the default history span has no history line, and its section matches what it was before. A chart saved with a non-default span writes the line and reloads it. Loading an older file without the line leaves the default in place. Copying an instrument still copies the value.